In a right-to-left grid, the open inplace editor and the filter editor stay where they were when the vertical scroll bar appears or disappears, for example after resizing so that every record fits. They should move with their mirrored cells so they keep covering the right cell.

ApplyVertScrollInfo only touches the bar when the scroll info or mode changes. It calls ShowVertBarByMode and SetScrollInfo and records vertModeApplied_. When the bar is shown or hidden, the client area gets narrower or wider. In right-to-left layout the cells are mirrored against the client area's right edge, so they all shift sideways. Nothing repositions the editors afterwards, so they stay at the old coordinates.

I will capture ClientWidth before the bar is applied and compare it afterwards. Only when the width really changed do I call InvalidateEditor and PlaceFilterEditor(false). Doing this on every scroll-info update would churn the editors for nothing. A plain range change that leaves the bar as it was keeps the same width and skips the step. A test should open an editor on a mirrored cell and grow the grid until every row fits, so the bar goes. It should then shrink it back so the bar returns. Each time, the editor's left and right edges must match the painted cell within a pixel.